The RTF reader now decodes the body text of 1251 documents on a fast path. The fuzz target feeding arbitrary bytes to the line-file readers should also confirm, on every input, that this path gives the same lines and the same lossless flag as the reader's general decoding. Otherwise any divergence between the two goes unnoticed.

Right now the fuzz target calls text::parseRtf(bytes) with no lossless flag and only checks that the lines read back after writing. The reader has a tight-loop fast path for runs of plain characters, \'xx escapes and \par in 1251 body text, and nothing compares it with the byte-by-byte general path. A mistake at a boundary could slip through without crashing or breaking the round trip: a run ending just before a backslash, an escape split across a run, a \par followed by a digit or '-'. text_formats.h now exposes text::detail::parseRtfGeneral for exactly this comparison, so I call it here rather than write a second decoder inside the fuzzer.

I pass a lossless flag to both calls, starting each as true. I check that the lines are equal and that the two flags match, because the \uN characters that 1251 cannot hold must clear the flag the same way on both paths. The existing roundTrip(rtf) and the plain-text checks stay as they are. I also update the header comment to state this extra property.